The main window has no way to reach the new award tools: the DXCC table, the progression chart and the world map. It also forgets its size and position between runs and always opens centred on the screen. It has no keyboard help, and there is no shortcut for importing ADIF or for searching.

Wanted: the three tools should be reachable from the Outils menu and should stay in step with the log as it changes. The table should lead to the QSOs of a chosen entity, and the map should lead to the table. The window's geometry should be kept from one run to the next. F1 should show keyboard help, Ctrl+I should import ADIF, and Ctrl+F should open the search.

Today buildMenus fills the Outils menu with only the prefix editor, and the award windows are reached as commands. startUp always calls centreOnScreen. Mnu_Quitter calls ctx_.quit(0) directly, and nothing saves the window geometry anywhere. Tool windows go through openWindow with a name key into openWindows_. That helper probably only raises an existing instance. So a tool that caches its view of the log would go stale unless I refresh it.

I'm adding three actions under Outils, labelled from award_tools_messages, and one slot for each. Each slot first looks up the window by its key ("Tableau_DXCC", "Progression_DXCC", "Carte_Monde"). If the window is already open, the slot calls refresh() on it and then lets openWindow raise it. This way reopening a tool always re-reads the log. I also connect to model_'s logChanged so that any open tool refreshes while it is visible.

I prefer doing the refresh in the main window over having each tool watch the log. The main window already owns model_ and the registry of windows. The tools get plain sources instead, such as dxccTableSource(session_) or worldMapSource(ctx_, session_), or the log itself, which keeps them testable. The lookups use qobject_cast on a QPointer value. A closed window therefore yields null and gets skipped.

The cross-navigation needs some care. DxccTableWindow emits entityQsosWanted with a prefix. I answer it by opening the search window, fetching it from the registry, and calling its new showEntityQsos. WorldMapWindow emits entityChosen, and that should land in the table with the entity selected. For that, openDxccTable returns the window it opened or raised, rather than void, and the map handler calls selectEntity on it only if it is non-null.

For geometry I store base64 of saveGeometry under a new key kKeyMainGeometry in globalSection. I save it in a closeEvent override and also in the Quit action. ctx_.quit may end the application without ever closing the window, so the override alone probably isn't enough. On startup, an empty value or a failed restoreGeometry falls back to centreOnScreen. That covers a first run and a corrupt setting, and a changed screen layout whenever restoreGeometry rejects the saved value.

For the shortcuts, F1 goes on a new help action that shows msg::kHelpText through ctx_.dialogs->inform, and Ctrl+I goes on Mnu_Import_ADIF. Ctrl+F has no menu entry, so I add a hidden QAction to the window itself with an object name so tests can find it. It triggers openSearch. The header needs the new members, the closeEvent override and the slot declarations. The settings constants need the new key.

Tests should pin down several things:
- Each Outils entry opens its tool, and triggering it again refreshes the same instance instead of making a second one.
- A log change refreshes the tools that are open.
- Emitting entityQsosWanted opens the search window with that entity's QSOs.
- Emitting entityChosen on the map opens the table with the entity selected.
- Geometry round-trips through settings, and a garbage value falls back to centring.
- F1, Ctrl+I and Ctrl+F are bound to the right actions.